The run state tracks the F, P and G sections of both reflection lists as a dozen loose integers (start, end and a count for each section, with an "m" copy for the expanded list). Some derived counts are already functions while others are plain fields, so call sites mix the two styles, and it is easy to update one bound and forget its partner. I want the section bounds grouped per list and per section, and every count read the same way. This is a pure reorganisation: no numbers, loops or printed output may change.

The prior-splicing code is a good example of the problem. `splice_priors` assigns `totalprif` and `mtotalprif`, inserts the expanded prior entries into `work` at `mendf`, then hand-derives `mstartprif`, `mendprif`, `mstartg` and `mendg` from `mendf` and the counts. Finally it sets `totalfpg` from the function `totalfp()` and the field `totalg`. `listing` prints `totalprif`, `totalf` and `totalg`, then walks `startprif..endprif`. `close_f_positions` loops to `mtotalf`, and `choose_priors` reserves `max(mtotalfg(), totalfge) + count`. So one expression mixes a function for one count with a field for the next. Each section also has six separate fields that must stay in step, and nothing ties `mstartg` to `mendprif` except this block.

I am going to group the bounds into a per-list section record holding an f, prif and g member, each with its own start and end. The reflection list and the expanded list each get one: `sec` and `msec`. That way a section's two ends always travel together, and readers write `st.msec.f.end` instead of guessing a field name. For the counts, every total becomes an accessor, matching `totalfp()` and `mtotalfg()`, which are already functions. I considered deriving each count from its bounds as end − start + 1. But `splice_priors` needs `mtotalprif` before it can compute `msec.prif.end`. Some totals, like `totalfpg`, are also stored rather than bounded, and whether the two always agree still needs a look. So the accessors return a mutable reference, and existing assignments like `st.totalprif() = ...` keep their current meaning.

Edge cases stay exactly as they are. With no priors, `mtotalprif()` is zero, so `msec.prif.end` is `msec.f.end` and the P range is empty. The G section then starts right after F, as before. The listing block is still guarded by `totalprif() > 0`. The insertion position into `work` is still `begin() + msec.f.end`, so whatever indexing convention the F end follows today carries over unchanged. I must not turn that offset into `end + 1` while renaming. `close_f_positions` must still run before the P entries are chosen, so an F position is never reused.

The rename touches every reader of these fields across the project. That includes the weak-reflection thresholds, the dual solver's copy of `amem`/`bmem` starting at `sec.f.start + 1`, the coincidence table's row count, the histogram's group offsets and statistics ratios, and the Friedel-mate and amplitude-reset loops in the flipping code. Each must swap field for accessor or grouped bound one-for-one, with loop limits kept inclusive exactly as they are now. The definition of the run state itself also changes, and any code that initialises these fields, probably where F and G are first counted, needs the same treatment.

A test should pin the bounds after `splice_priors`, both with and without priors. With priors, P follows F directly, G follows P, the G section keeps its previous length, and `totalfpg()` equals F plus P plus G. Without priors, the P range is empty and G still follows F. A comparison of the listing and histogram output before and after the reorganisation on the same input would catch any off-by-one in the renamed loops.